Callers in the file layer assemble raw POSIX open flags, lock operations and mode bits from fcntl.h themselves, and they pass them through the system-call wrapper unchanged. Every call site has to remember details like O_NOCTTY and non-blocking opens, and the layer stays tied to POSIX headers. The system-call layer should present its own platform-neutral vocabulary for opening, locking and seeking, so that callers no longer deal in native constants.

Right now ChangeWatch::claim and watchForWriters each open the watched file with O_RDONLY | O_NONBLOCK | O_NOCTTY, and claim takes an advisory lock with LOCK_EX | LOCK_NB through SystemCalls::current().lock. The flags go straight to ::open and ::flock. Because of that, this file, the temporary-file code, the file reader and the kept-copy code all include fcntl.h and repeat the same flag sets. O_CLOEXEC appears in one place and is missing in others. I am moving the system-call wrapper out of files into its own platform/system area. Its backend will turn a small OpenFlag set into native flags and always add O_CLOEXEC and O_NOCTTY. Lock will take a LockMode, where TryExclusive maps to LOCK_EX | LOCK_NB and anything else unlocks. lseek will always seek from the start.

An opaque int passthrough would be less work, but it would keep every caller on POSIX and make a second backend hard to write. Here the edits are small. Both opens become OpenFlag::NonBlocking, read-only being the default. The lock becomes LockMode::TryExclusive. The include path changes and fcntl.h goes away. The errno checks for EWOULDBLOCK/EAGAIN and ENOLCK stay as they are, since the backend still returns flock's result. A test should pin two things. A second claim on the same file still throws anotherRepair. Opens still carry O_NONBLOCK, so a FIFO cannot hang.